Unpacking a block allocates the whole expected output size before decoding a single byte. The size comes from stored data, so a tiny compressed input that claims a huge size makes zlib, bzip2 and PPM all reserve that much memory, and every caller has to bound the size first. Memory for unpacking should instead follow what the data actually produces: start at a size the input plausibly expands to and grow as output appears, up to the expected size. Results must not change, including the rule that at most one byte beyond the expected size is produced.

Today, ZLIBDecompressBuf and BZDecompressBuf build their TSFSBuffer at OutEstimate whenever it is positive, and fall back to bufInc only when the size is unknown. Inside the loop, a full buffer with a known estimate ends decoding. Without an estimate the buffer grows by bufInc. In SFSInternalDecompressBuffer the PPM path resizes outBuf to room and decodes into it in one call. So in all three codecs, the memory used for a known size is exactly what the caller claims, not what the stream produces. The header comment admits this by asking callers to bound the size by the level's block size.

I want the first allocation to be a guess based on the input, clamped into a range. The guess is the input times a ratio, at least 64 KiB and at most the maximum, with the maximum taken as at least 1. For zlib I use deflate's largest expansion, 1032. That covers anything a valid stream can give, so inflate never has to grow, and the cap at OutEstimate keeps it from over-reserving. For bzip2 and PPM no ratio is really bounded, so I use 8, which text rarely exceeds. I compute in int64_t so that an inSize near INT32_MAX times 1032 cannot overflow, and I treat a negative inSize as 0. The helper is FirstOutputSize. I also expose SFSFirstOutputSize by level so tests and callers can see the starting size, and an unknown level falls back to the ratio of 8.

For growth, I double the buffer up to the limit, and keep the old step of bufInc when there is no limit (OutEstimate of 0). Doubling keeps the number of resizes logarithmic, while a fixed bufInc step on a large known size would mean very many rounds. The break condition changes from "estimate known" to "estimate known and the buffer has reached it". That keeps the rule that output never exceeds OutEstimate. The room passed in already allows the one extra byte, so the wrong-size-block signal should behave as before. After each resize, next_out and avail_out are reset from the used offset. Since sizes stay within int32 the casts to uInt and unsigned still hold.

PPM cannot grow from this file, because the current PPMDecompressBuffer writes into a fixed pointer and capacity. It needs a TSFSBuffer overload that starts at a given first size and grows by doubling to maxSize. That overload has to resume decoding in the same model and range coder, so the model probably needs a DecodeMore step next to DecodeBlock, and the parameter-word parsing should be shared between both overloads. The call site then becomes a single call that fills outBuf and returns the size, replacing today's resize, decode and trim. The header comment for SFSInternalDecompressBuffer and ZLIBDecompressBuf should describe the growth instead of asking callers to bound the size.

There are edge cases to watch. With maxSize of 0 the first size must still be 1, not 0. With a limit smaller than 64 KiB the first size is the limit itself. An inSize so large that the product exceeds maxSize must be clamped and must not wrap. A truncated stream still has to fail through the existing avail_out check before any growth happens.

Tests should cover highly compressible data: a run of zeros and repeated bytes. For each codec they should check that the result is identical with the exact size, with one byte less than the real size (giving the extra byte and ok), and with a huge expected size near INT32_MAX. They should also check that zlib's first size already covers the data while bzip2 and PPM start well below it. A table test should pin SFSFirstOutputSize at its floor, at both ratios, at the maxSize cap, at the zero case, at INT32_MAX, and for an unknown level.